Folder indexes on NTFS live in an index allocation made of index blocks, and we have no way to read their headers. We need to recognise an index block by its "INDX" signature and learn which VCN it claims. Without that, a folder's index can't be checked or walked.

Today this header knows the attribute types for standard information, attribute list, file name and data, and it decodes file name content, standard information and attribute-list entries. Nothing covers the index allocation attribute or the blocks inside it. So a caller handed a folder's index allocation has to poke at raw offsets to tell whether a block really is an index block and where it sits. I want the type code 0xA0 next to the others, plus a small decoded header struct in the same style as the existing ones: a static decode from a ByteSpan and a predicate for the signature.

The signature reuses the record's signature offset. The VCN is a 64-bit little-endian value at 0x10, which goes in the implementation's offset table. A block whose signature is wrong must report that plainly rather than be trusted. Comparing the four characters against "INDX" does that. Tests should decode a built block and pin the VCN value. They should also check that a block with any other signature fails the isIndex check.